In the inventory's give mode, the caption names the player who will receive the item. When that player's name is a long single word with no spaces, the word-wrapping label cannot break it, so part of the name runs past the label and is cut off. The caption should show the full recipient name however long it is, so the player can confirm who gets the item before giving it.

Right now Inventar::showGiveMode puts the caption into GiveCaption with setText. The caption reads "Передать игроку:", then the recipient's name on its own line, then a hint about double-clicking an item. The label wraps only between words. A name wider than the label is a single word with no blank, so it spills past the edge and gets cut. Making the label wider would only help up to some name length. The project now has a shared sw::setWholeText that breaks over-wide words into lines that fit and adds nothing but line breaks. The duel offer in Scene now goes through the same logic, so I am calling that helper rather than writing my own wrapping.

The caption already has newlines. The breaking has to keep those and touch only the line that is too wide. The short words in the hint must stay whole, and an empty recipient must still give an empty caption. The new layout test covers a name placed between lines of its own. It checks that the text shows whole, that stripping newlines gives back the original text, and that every word that fits survives unbroken. I should still check that GiveCaption has word wrap turned on.